We keep two copies of the rule for how long a path's root is: one for UTF-8 paths and a near-identical one for wide paths used when building full paths while keeping trailing dots and blanks. The copies can drift, and any fix to drive, UNC or "\\?\" handling would have to be made twice. One shared definition serving both string widths is wanted, with unchanged behavior.

Today PathRootLength walks a std::string_view with IsPathSeparator, and a file-local WideRootLength in the wide-path code does the same walk over std::wstring_view with IsWideSeparator. Both return 3 for "C:\", 2 for "C:", up to the separator after the second name for "\\server\share\" or "\\?\C:\", 1 for a leading separator, and 0 otherwise. FullPathKeepingNames relies on the wide copy twice: for the root of the incoming path and for the floor of the output it builds. Only the character type differs, so I will put a single template over the character type in the header next to FullPathKeepingNames, with a separator lambda accepting both backslash and forward slash. Then PathRootLength becomes a one-line forwarder, and both calls in FullPathKeepingNames use the wchar_t instantiation.

I still need to check that IsPathSeparator and IsWideSeparator really accept exactly '\\' and '/', so the lambda does not change behavior. The template needs an explicit character argument when called with a std::wstring, since deduction through the implicit string_view conversion would fail. Tests should pin the same cases for both widths: "C:", "C:\", "C:x", "\\server\share\rest", "\\?\C:\", a lone "\", mixed slashes, and a relative name.